Exports currently report success even when the output file could not be written whole, for example when the disk is full or the device disappears. Write errors go undetected for text output and for every HTML page file. A failed write should fail the export with the usual "Fehler N beim Schreiben der Datei" message, so users are never told a truncated file succeeded.

Today export_hypertext closes the hypertext file, flushes the output if there is one, and returns 0 whenever abort is 0. The flush discards fwrite's and fflush's results, and HtmlWriter::close_page ignores fclose. So nothing on that path fails the run for a file that was cut short. I have ExportOutput record the first errno it sees, falling back to EIO if the library sets none. HtmlWriter tracks failed_ per page file and stops the run at the next write_page_head. The last page is closed only at the end, so PageWriter needs an end_run hook. I call it before flushing the shared output, and the run's result becomes abort == 0 and written. I set a message only when the page writer has not failed, which keeps the page writer's more specific file name.

The error message formatting moves into a shared set_write_error_message, since the page-open path already builds that same text. On the output-level message path I use export_path, so callers must set it, as the text verb now does. Any other PageWriter, such as the text writer, probably needs a default end_run that returns true, and that still needs checking. Tests should cover a sink that refuses writes (a full device or a failing stream). They should check a nonzero return, the message naming the right file, and that an HTML run stops after the failing page.